The test that runs artflash with no arguments gives the run a private /tmp by bind-mounting the sandbox's own tmp folder over it. When the build tree, or the sandbox itself, lies under the real /tmp, that mount hides the artflash binary, the mtd_debug simulator and the sandbox's flash and log files. The run then cannot find what it needs, and the test breaks for reasons that have nothing to do with artflash. The default-path test should pass wherever the build lives, while still checking the "not exist" message and the flash of /tmp/art.bin.

Today FlashRunDefault wraps the run in `unshare -m` plus `mount --bind "$0" /tmp` and otherwise uses the usual environment. `Sandbox::run` builds PATH pointing at MTDSIM_BIN_DIR, MTDSIM_DIR at `path("flash")` and MTDSIM_LOG at `path("log")`, all absolute paths in the real tree. Once /tmp is replaced, any of those under /tmp disappear inside the namespace, and so does ARTFLASH_BIN. Making the mount skip certain paths would be fragile. I would rather have the private /tmp hold everything the run needs: I move `flash` into `tmp/flash` and leave a symlink behind, link `log` to `tmp/log`, and copy artflash and mtd_debug into `tmp` and `tmp/bin`. Then the run gets PATH, MTDSIM_DIR and MTDSIM_LOG that point at /tmp. Outside the namespace, the sandbox's own checks of the flash and the log still go through the symlinks to the same files. The log symlink dangles until the simulator first writes /tmp/log, which should be fine.

That needs two changes in the sandbox code. First, `artflash` has to accept which binary to run, with ARTFLASH_BIN as the default so other callers stay unchanged. Second, caller settings must actually override the defaults. At present `run` puts the defaults first and appends the env entries after them. The environment then holds two PATH entries, and which one a program sees is not something to rely on. I reorder this so the caller's env comes first, and each default, and each inherited variable, is added only when its name is not already set. MTDSIM_ variables from the developer's own environment are still dropped.

The test should still check both runs: exit 255 with "Art file /tmp/art.bin is not exist" and the flash untouched, then exit 0 with the copy line, the erase and write calls on /tmp/art.bin, and the image on the flash. It still skips without root. An emulator for cross builds that sits under /tmp probably stays out of reach, and that still needs a look.